The index kept between starts is supposed to match a full rebuild of the notes folder, reading only files that changed. One case is suspect. The app saves a new page, so its row goes into the index without any scan having seen the file. Another program then deletes that file while the app is closed. On the next start the page's row may stay in the index, so a note that no longer exists still shows up. A start where nothing has changed should also read no files and leave the index exactly as it was.

The incremental scan that `refresh` drives seems to compare the notes folder against what the index recorded at the last start. It reads only the files it cannot take from a record and drops rows whose files are gone. A page created through `save_note` gets its row from the save itself, not from a scan. I suspect that path leaves the scan's bookkeeping unaware of the file. If so, a later removal of that file would not be noticed and its row would survive. I still need to check how `save_note` and the scan share their records before I decide where the fix belongs. It has to work when the scan next runs; relying on the app to notice the removal is no use, because the file disappears while the app is closed.

I want a targeted test. It indexes one kept page, saves a second page through the app, and removes the second file directly, as an outside program would. On the next `refresh` it checks four things: `files_read` is 0, since nothing left on disk changed; `indexed` is 1; the added id is no longer indexed; and the database dump equals `full_rebuild` of the notes folder.

I also want to strengthen the existing randomized test, `EqualsAFullRebuildWhateverHappensBetweenStarts`. After each round it should refresh once more with nothing changed and assert three things: zero files are read, the output lines are unchanged, and the dump still equals the expected rows. That catches any record the scan writes inconsistently, whether from saves, edits or removals, because a second start would then reread or drift.